When the simulator configuration file cannot be opened or read, the usage error sometimes gives a wrong or meaningless system reason, such as "Success", instead of the real cause. Users need the true cause (missing file, no permission, a directory) to fix the path. Syntax errors in a readable file should stay free of any system reason.

Today `LoadChainConfig` clears errno, builds a `std::ifstream`, and when the open or the read fails it appends `std::strerror(errno)` to its message. Standard streams do not promise to leave errno set by the failing system call. The read failure also passes through a caught exception and `setstate`, and other calls in between can overwrite errno. So the reason it prints cannot be trusted. I want the loader to report only what it knows, "cannot open the file" or "cannot read the file". It then no longer needs `<cerrno>` and `<cstring>`.

`ChainFromOptions` in the tool is where the usage error is built, so I get the reason there. A small helper runs `::open` with `O_RDONLY | O_CLOEXEC`, then reads one byte, and keeps whatever errno those calls leave. If both calls succeed, it sets errno to zero and appends nothing. A missing file or a denied open gives the error from open. A directory opens but fails on read, so the read error shows. An empty file reads zero bytes, which counts as success. A parse error in a readable file therefore gets no suffix. One edge case remains: the file can change between the load and the probe, so in that window the reason is best effort. Tests should cover a missing path, a directory, and a malformed but readable file. The first two should end with the strerror text for that case, and the malformed file should end with no suffix.